Objects built on automatic-UI parameter blocks get no command-panel roll-out when selected for editing, so the infinite plane's parameters (such as its icon label switch) cannot be changed from the Modify panel. The class descriptor should open and close those roll-outs the way the host does.

Today ClassDesc2 keeps its blockDescs and can build material-editor and render-effect dialogs from them, but it has nothing for the command panel. An object's BeginEditParams therefore has no shared way to open roll-outs from its descriptors. I want BeginEditParams and EndEditParams on ClassDesc2. For each descriptor flagged P_AUTO_UI whose block the object holds, open one map per map description, using its dialog template, its title string and its user dialog procedure. Keep the open maps in editMaps so the end of the edit can destroy them. Building on the existing CreateParamDialog paths would not fit, because the command panel takes its own map and not a dialog object. The resource template is referred to by an integer id, so CreateCPParamMap2 needs an overload that takes a resource name.

At the end of the edit the host deletes the user dialog procedures. So EndEditParams calls DeleteThis on each one, and the object then has to clear the descriptor's procedure so it is not deleted twice. InfinitePlane sets a fresh InfinitePlaneDlgProc before every edit for this reason. A null object has to be a no-op. A test should check that the right number of maps open and close, that editMaps is empty afterwards, and that each procedure is deleted exactly once.